The suggestion/accusation dialog decides whether the player is suggesting or accusing by reading a global game flag, `Game.SuggestionMode`. When the player confirms a suggestion, the dialog also summons the suggested piece into the room. The sibling turn dialogs have the same problem: they read mode, player and outcome from shared game state, and they reach into shell headers. That ties the dialogs to whatever state the caller left behind, and it mixes board movement into a card-picking form. The caller should say explicitly whether this is an accusation. The dialog should only collect the cards, and nothing else should change.

Right now `InitDialog` clears the suspect and weapon in `Game.Suggestion`. When `Game.SuggestionMode` is set, it also fixes the room to the human player's current room and checks that room's radio button. `ChooseCard` refuses room picks in that same mode. On OK, once `SuggestionIsComplete()` holds, the dialog calls `SummonSuggestedPiece(1)` before ending. So the dialog's meaning rests on a global that something else set beforehand. The dialog also moves a piece on the board, which is not its job. It includes `Summon.h` and `shell/MainWindow.h` for that reason.

I'll have `RunSuggestionDialog` take an `accusing` flag. It will pass the flag to the dialog procedure through `WM_INITDIALOG`'s lParam as a small `NamingArgs` struct, the same pattern the announcement, verdict and watched-answer dialogs are adopting with their own args structs. I considered keeping the global and just setting it closer to the call. That would keep the hidden coupling, and the other dialogs are moving away from it. The proc needs the mode again later, when a card button is clicked. I'll copy it into a file-local `Accusing` in `InitDialog` rather than keep the pointer, because the args live on `RunSuggestionDialog`'s stack. That is fine while the dialog runs modally, but copying is simpler to reason about. If lParam is null, `Accusing` defaults to false, which means a suggestion. I'll also call `SetTurnDialogSubject(0)`, since the human is always the one naming cards here, matching the other dialogs.

Taking the summon out of the OK handler means the caller must now do it after the dialog returns 1, and only for suggestions. The same applies to the announcement dialog, which loses its `SummonSuggestedPiece(0)`. The sibling changes also drop `ChooseComputerSuggestion` from the announcement file and `ChooseCardToShow` from the refutation file, so those decisions probably move toward an engine layer. I'm including `engine/Suggestions.h` here, and the turn flow will need to pick these up. I need to find every caller of `RunSuggestionDialog`, pass the right flag, and add the summon after a confirmed suggestion. Otherwise the suspect will silently stop moving. The includes change too: `TurnDialogArgs.h` and the `services/` headers replace the shell ones, and I should check that the brush and module lookups used by `ColorCard` and `RunModuleDialog` still resolve.

Edge cases: for a suggestion, the player's room may be outside 0..`ROOM_COUNT`, for example in a corridor. In that case no room button gets checked, but the stored room is still set to the player's out-of-range room value. That behaviour should stay exactly as it is. In accusation mode, room buttons must remain selectable. Cancel still ends without any summon, which is unchanged. I also should not touch the OK guard on `SuggestionIsComplete()`.

A test should open the dialog with `accusing` false and confirm three things: the room is preset from the player's position, room clicks are refused, and no piece moves when OK is pressed. With `accusing` true, the room starts unset and can be chosen. The turn-level flow should be checked as well: after a confirmed suggestion the suggested piece is summoned exactly once, and after an accusation it is not summoned.